The files tests are wordier than they need to be. Two tests each write the same two-line old-to-new item mapping into the sandbox by hand. One test builds a project file and then opens it, even though the fixture has an open-with-these-rows helper. There are comments that only repeat what a name already says, a saved-file count held in a temporary for no reason, and a second "no messages" check that the final one already covers. I want these tests shorter and easier to read, with every behaviour still pinned down.

Right now the fixture's `open(name, rows)` helper carries a comment saying it opens a project file holding exactly these rows. That is just its signature in words. In `AFailedSaveSaysSoAndLeavesTheOldFileWhole`, "A full disk: no file may grow" sits above a `test::FileSizeLimit fullDisk(1)`, and the variable name already says it. I'll drop both comments. In the saved-project test, the result of `projectfile::read` goes into `saved` only to check `.size()` against 6. I'll inline the read and move the breakdown (two items, two header rows, two category rows) onto its own comment line above it.

The same test checks `port.messages.empty()` right after reopening `trip.vsk`, and again after `exit()`. As far as the lines go, nothing clears `port.messages` between those points. So the last check already fails if opening produced a message, and it also fails if `exit()` asked something. I'll keep only the final check and give it a comment naming both facts: opened without a word, and untouched so nothing asked. The cost is that a failure would point at the end of the test and not at the open. Since the check is unconditional, I accept that.

The mapping CSV is the bigger duplication. `LastYearsProjectShowsWhatChangedAndTakesTheReplacementsInOneStep` writes `mapping.csv` into the sandbox. `TheCatalogueReportFiltersTakesOneRowOverAndSaysWhatItCannotTak...` writes an identical `good.csv`. Both hold the header "Previous Item ID,New Item ID" and one row mapping 9999-0000001 to 2501-0150000. I'll move that into a checked-in data file reached through `test::dataPath`, the same way the window tests already reach `history/bids.csv`. Its contents must be byte-for-byte what the tests wrote, CRLF endings included, unless the reader tolerates other endings. `bad.csv` stays written inline because it exists only to be wrong. One thing still needs a look: whether anything in the catalogue code writes to or beside the mapping file. The path now points into test data, not the sandbox, and the tests must not modify it.

Once the mapping is no longer written in the first catalogue test, the old project there can go through `open(u"old.vsk"_s, rows)` instead of `test::makeProjectFile` plus a bare `open`. The settings key `catalogue/mappingFile` has to be set before the open, so the rows move down into the `open` call after `port.catalogueReport` is assigned. That ordering was already true, because the open came last. I'll shorten the "unit now ACRE: unchanged" note to "still ACRE" to fit the new layout.

In the second catalogue test, `chooseMappingFile` with the good file has to leave `catalogue.mappingFile()` equal to the data path. The first finding must still carry a replacement. Both assertions stay, just against the new path.

Nothing in behaviour changes. The tests should pin down exactly what they did before: six rows in the saved file, a silent reopen and exit, one catalogue report with the culvert replaced, and the bad mapping refused while the good one is kept. If the data file were misplaced or its line endings differed, those replacement assertions would fail, so they guard the move as well.